Building the sample company database in engine tests takes several loose free-function calls, and installing it into a test home takes more. Each fixture repeats this slightly differently, which is error-prone. Tests want one test-database object that fills, opens, or installs the company set itself.

Today the Dialect fixture holds a kvtest::EngineTestDb and, in SetUp, passes it to kvtest::fillCompany and then to kvtest::openCompany(build, true). Those helpers come from tests/support/CompanyFixture.h. Other suites go further: they call fillCompany, finish, done and then QFile::copy into the test home, sometimes with ASSERT_TRUE and sometimes with EXPECT_TRUE around the copy. The same few steps are spelled out again in every fixture, and the error handling on the copy differs between them.

I want to put this behaviour on the test-database class, kvtest::CompanyDb in tests/support/CompanyDb.h, with companySet(), openReadOnly(bool) and finishInto(path). In this fixture that means a new include, a new member type, and a SetUp that calls build.companySet() and then build.openReadOnly(true). The flag still passes straight through as before. The cursor, regression, database, export and data-module suites need the same change. finishInto probably has to remove an existing target file before it copies, because one caller removes the file itself today. The existing tests then pin down that the behaviour stays the same.